Grep with a pattern whose matches can run across line feeds goes through the cross-line scan. That scan is slow, and on files that cannot match at all it still walks every line. When such a pattern needs some fixed bytes, a regular file that lacks them should be dismissed quickly, before any line-by-line work, and cancellation should keep working while this happens. Once a match spanning several lines is found, the reader should also be able to move past all of those lines at once instead of one line per call.

Today PassBehind moves the main cursor over a single line only. It consumes the leading character, goes to the line end, and then decides whether a trailing odd run of DBCS lead bytes pairs with the line feed. The caller of a cross-line attempt that covered several lines probably has to loop, and each step costs a call. I'll give PassBehind a line count that defaults to 1 so existing callers don't change. For each extra line it steps over the line end with MainByte and runs MoveToLineEnd again. Only the final line end gets the lead-byte pairing check. A lead byte sitting before an intermediate line feed just goes along with that line, whatever it pairs with.

The larger cost is files that cannot match. TCrossLineScan will now receive dfa->Required and RequiredFoldsCase. I'll add MayHold to the reader so the scan can ask it first. It uses pread, which leaves the read position alone. It reads 1 MiB chunks, keeps the last length-minus-one bytes so an occurrence split across chunks is still found, and runs FindBytes with foldCase on each chunk. It retries on EINTR. Any other read error returns true, because the reader's own reads will report that error. Between chunks it calls ProcessMessagesAndTestCancel so the search polls the way a block read does. It answers true at once when FillBlocks is false (not a regular file), when the bytes are empty, or when they contain a byte the reader rewrites: line feed, carriage return, space, or zero. For those bytes the raw file content is not the text the reader delivers.

Tests should pin a few things. A multi-line PassBehind must land exactly where repeated single passes would, including on DBCS text. A required string that straddles a chunk boundary must still be found. The cross-line differential test spends its time on glues that run to the end of the file, so those glues should get the small files only.